The editor has no "Cerca" (find) menu yet. Find and replace are being added, with a floating "Cerca - Cambia" panel, but there is no menu entry or keyboard shortcut to reach them. Users need the four usual commands in order: "Cerca - Cambia" on Ctrl+F, "Segue Cerca" on F3, "Segua Cambia" on F4 and "Evidenzia" on Ctrl+E. Each should run the matching find action on the current editor.

The menu-building file already covers the File, Edit and Book menus. The Edit builder walks its items, adds an action for each, and connects triggered to a lambda that captures the editor by reference and the item by value, then calls EditCommand. The new find logic takes a FindItem and runs FindCommand, so the Find menu can follow the same pattern. I keep a small static table of caption and QKeyCombination, turn the loop index into FindItem, and connect each action to FindCommand. That means the table order has to match the FindItem enum exactly, which is worth checking in the findreplace header. The plain keys F3 and F4 are written as an explicit QKeyCombination, the type of the shortcut column.

Unlike buildEditMenu, this function returns the QList of actions, as buildFileMenu already does. The caller probably needs them, for example to enable or disable actions or to add them to a window so the shortcuts work. The header gets the declaration along with a comment giving the order and the keys. A test should check that there are four actions, their captions, their shortcuts, and that triggering each one calls FindCommand with the right item.